Our emulated GetPrivateProfileStringA only reads an INI file correctly when it holds plain code page 932 text. Windows also reads INI files saved as UTF-16, which is what Notepad's "Unicode" option writes: little-endian with a byte-order mark. When a user saves a settings file that way, our lookup finds no sections or keys and silently falls back to the defaults. UTF-16 files should be read the way Windows reads them, with values coming back as code page 932 text. A file whose UTF-16 is broken should give the default value and not garbled text.

Today GetPrivateProfileStringA maps the Windows path to a native one with DriveMapToNative. It reads the bytes with ReadNativeFile and hands them straight to FindValue, which scans for the section and key. FindValue works on single-byte and code page 932 text. A UTF-16 file, with a zero byte after every ASCII character, never matches a "[section]" header or a "key=" line, so the default is returned. The cause is simply that nothing looks at the encoding before the search.

I want to turn the raw bytes into code page 932 text before FindValue sees them. A UTF-16 LE file is recognised by its leading 0xFF 0xFE. Anything else passes through unchanged, so existing behaviour holds for ordinary files. I could teach FindValue to search UTF-16 directly, but that would duplicate its trimming and line handling for a second encoding. The values also have to come out as code page 932 in the end, because the caller's buffer is cut with MbcsCutLength. Converting the whole file first keeps one parser. For the conversion I decode UTF-16 to code points, build UTF-8, and pass it to the existing Utf8ToCp932 from codepage.h. That saves writing a second mapping table. I keep this in a small helper in the anonymous namespace.

The edge cases are surrogates. A high surrogate must be followed by a low one, or the text is invalid. A low surrogate on its own is also invalid. In those cases, and when Utf8ToCp932 finds a character with no code page 932 form, the helper returns false. The caller then keeps the default, as it does for a missing file. A trailing odd byte is dropped by the loop bound, because each step needs two whole bytes. I handle only the little-endian mark, as the request describes. UTF-16 BE and a UTF-8 byte-order mark still go through as raw bytes. The call site becomes a three-step condition: read, convert, find. That replaces the old two-step one.

The test should write a file made of 0xFF 0xFE followed by the UTF-16 LE units of text that mixes ASCII and kanji. It should check that an ASCII key and a kanji section, key and value all come back as the expected code page 932 strings. It should also write a file holding just the mark and a lone high surrogate, and check that the default comes back. The existing tests for plain files and for cutting long values should still pass as they are.